The save-game and best-times tests read and write files by hand in several places. They open a QFile, read or write it, and close it inline, even though the fixture already has helpers for reading a file's bytes and writing bytes to a path. In one spot the same QFile object is reopened later in the test. They also build BestTime values one field at a time. Please make these tests shorter and consistent with each other, so the intent stands out and there are fewer places to slip. The tests must still check exactly what they check today.

Several tests in this file repeat the same file-handling boilerplate. In ReplacingAskesFirstAndNoKeepsTheOldSave, a QFile is built from savedGamePath("Tester", 1), opened read-only with ASSERT_TRUE, read into before, and closed. After the "no" answer it is reopened and compared. DamagedSavesAreRefusedWithTheirOwnWordsAndChangeNothing does the same to capture good. Its tryLoad lambda builds another QFile, opens it with WriteOnly | Truncate without checking the result, writes, and closes. BestTimesRecovery already uses bytesOf(p), so a byte-reading helper exists in the test file. For writing, I plan to call put(path, bytes); I still need to confirm that put is defined with that signature and is visible to RecordsTest.

The natural replacement is bytesOf for each read and put for each write. One behaviour does change. The old code asserted that the open succeeded, while bytesOf probably returns an empty array when the file can't be read, and I should confirm that. To keep a guard, I follow each captured read with ASSERT_FALSE(before.isEmpty()) or ASSERT_FALSE(good.isEmpty()). A saved game should never be empty, so this catches a missing file as well as the old open check did. At the final comparison in the replace test I drop the separate open assertion. If the file vanished, bytesOf would give something empty that doesn't equal the non-empty before, so the EXPECT_EQ still fails. The tryLoad write never checked its open, so put keeps that behaviour. It does make me want to check whether put asserts or reports anything internally.

I considered keeping QFile and merely wrapping it in a local lambda. That would add a third way of touching files in a file that already has helpers, so I prefer the existing helpers.

For BestTime, the tests set name, time and sometimes timeText one by one. I switch to designated initialisers in declaration order: name, time, timeText. I need to confirm that BestTime is an aggregate with fields in that order and no user-declared constructors, and that the project builds as C++20; otherwise this won't compile. Where the old code left timeText unset, I write .timeText = "" explicitly. A default std::string is already empty, so the value stays the same, and spelling it out probably keeps missing-field-initializer warnings quiet. Values only read afterwards become const, since recordBestTime receives them by argument. That relies on recordBestTime taking a const reference or a value, which I should verify. In BestTimesRankAndWriteTheWholeFile I leave result non-const to match the prior mutability, but nothing there needs it either way.

The edge cases are small. ASSERT_FALSE inside a TEST_F body is fine. The tryLoad lambda has no assertions added, so there is no issue with ASSERT in a non-void lambda. In the subprocess-style block that returns 0 or 1, the const win variable is only passed into recordBestTime, so nothing changes there.

What the tests should still pin down is unchanged. Answering 'n' leaves the save file byte-identical. Damaged saves are refused with their messages and the game state is untouched. Best-time files keep their 39424-byte size and ranking results. I will run the whole suite and confirm every test still passes, and that the new non-empty assertions never fire on a real save.